When an input file cannot be read, the error message only says that reading failed, not which file. Users converting several files cannot tell which one is at fault. Read errors should name the file, and running out of memory should be reported once, consistently, rather than by scattered local checks.

In read_whole_text, a failed size query and a failed read_exact both report kReasonReadInput through set_failure("%s", ...), so the path the caller passed is lost. I plan to make kReasonReadInput a format string that takes the path and to pass path at both sites. Its text lives elsewhere and probably needs a %s placeholder added, and every other caller has to supply a path too. The text-too-large check stays as it is.

The same function wraps out.resize in a try/catch for std::bad_alloc that sets kReasonOutOfMemory. Similar wrappers are repeated across the render, load, tile-map and PNG code. I would rather let bad_alloc propagate to a single handler near the top that reports out of memory once. I still need to confirm that such a handler exists and covers this path. Tests should check that a read failure's message contains the file path, that oversized text still gives the too-large reason, and that an allocation failure still ends in the out-of-memory reason.